The BMI result box (the bordered label that shows the figure, e.g. "22.8") does not show its text cleanly at higher display scales. The box is shorter than the font's line height, so with a decimal comma, or any mark with a tail below the baseline, the ink runs into the bottom border or gets clipped. Users whose locale uses a comma lose part of the figure. The figure should sit centred inside its box with clear space on every side at any scale, and a comma's tail should stay visible below where a full stop would sit.

Today Label has no paint override, so a framed label is drawn by QLabel. QLabel places the line from the top using the font's full line height. The result box is 65 by 19 logical pixels, which is lower than that line. As a result the text's ink is not centred, and descenders such as a comma's tail can reach the frame or fall below it. At fractional scales Qt also rounds the baseline to a whole device pixel, and rounding downward can push the tail one device pixel into the border.

I want bordered labels to place their single line by its ink rather than by the line box. Label::paintEvent will fall back to QLabel when frameShape() is NoFrame. Otherwise it draws the frame, measures tightBoundingRect with a QFontMetricsF and centres that rectangle in contentsRect. I then snap the baseline to a device pixel myself, taking the floor of the centred position times devicePixelRatioF divided back. That way the rounding always goes up, away from the bottom border, rather than letting Qt round it. Horizontal placement centres on horizontalAdvance, as the label did before. I considered shrinking the font or enlarging the box, but the layout is fixed and the figure should keep its size. Alignment flags alone cannot centre by ink.

The edge case is marks that differ in depth. A full stop, a comma and U+066B (the Arabic decimal separator) each have different ink bounds, and the centring has to keep each of them clear of the border. Another edge case is that the one-logical-pixel border covers a fractional number of device pixels, so the test's border width is qCeil(scale).

The test grabs lblResult at the current scale with each mark. It checks four things. The size is QSizeF(65,19) scaled. There is dark border at the middle of each edge. The first row and column inside the border on every side is pure white, so no ink touches the frame. For the comma, the lowest inked row sits below the lowest inked row for "22.8", which proves the tail is really drawn and not clipped. The test needs QtMath for qCeil.